Several of the main window's menu items and its setting windows are placeholders today. The RPM, sound, switch-over delay, quick-start and injection-type-detection windows open empty, with no editor for their setting and no way to close them except the title bar. The big-gauge menu items do nothing when clicked. Users need these windows to edit their setting in place and hand the value back to the main window. Big gauges need to open for the chosen live parameter and keep their size, position and colour. The program-window commands (documentation, drivers, factory reset, tests) also need to work.

Right now the main window header declares only the core of TFrmGui: building the window, the event filter, and close and resize handling. The setting-hosting windows are bare QDialog subclasses. Their header comments say their contents "come with its own work". TFrmWykrywanieTypuWtrysku has an empty layout. In OdswiezMenuWskaznikow the big-gauge actions are created and made checkable, but nothing is connected to them, and a comment marks the spot. Nothing in the main window links the long-lived windows or adds their menu items during FormCreate.

I want one public surface on TFrmGui that the rest of the code and the tests can call. The first part is PodlaczOkna, called from FormCreate after the message handler is set up. The second is a Pokaz… method for each hosted window: Wpg, WykrywanieTypuWtrysku, UstawieniaObrotow, UstawieniaDzwieku, OpoznieniePrzelaczenia, SzybkiStart, UstawieniaAA, KorektyWtryskiwaczy and OstrzezenieGwarancyjne. The third is the menu click handlers, which keep their existing form names. The setting windows move onto a shared OknoUstawien base that provides the object name and a Close button, so each window lays out its own panel and places that button. A hosted window borrows the main editor's setting: the main editor hides while the window is open and shows again on close with the chosen value. I declare PobierzNastawe so the hosts and the tests can read a setting as the engine holds it. That needs a forward-declared TNastawa, plus forward declarations of QDialog and TFrmDuzyWskaznik.

Modal windows get in the way of tests, so I add a std::function uruchomModalnie that runs a QDialog to its end and that tests can replace. I prefer this to a virtual hook because the tests already build the real window and only need to swap this one step. Some state lives on the window so the popups can read it: the map chart colours for values 14, 15 and 16 (255, 0xFF0000, 0xA600), lastFuelLevel so the WPG window opens with the last drawn level, and defaultsRestorePending for a factory restore the controller has not yet confirmed.

For the big gauges, each menu action triggers PokazDuzyWskaznik with the action, whose Tag is the parameter. When a gauge closes it sends code KodZamkniecia from NadawcaKontrolek, and ObsluzKomunikat sends that to ZamknietoDuzyWskaznik so the menu check can follow. OdswiezMenuWskaznikow must call ZamknijDuzeWskazniki first, so that each open gauge saves its geometry and colour before the actions are deleted. The geometry is stored as width, height, top and left, with -1 where a value is missing. The colour goes through OdczytajDPB and ZapiszDPB. OdswiezDuzeWskazniki updates the text after each live-data frame.

Tests should pin down the injection-type window. When opened, it takes over setting 4: the main editor is hidden, the options are copied, and the label reads "-". Closing it hands the chosen index back to the main editor. In offline file mode the editor stays locked. Similar tests should check that closing gauges saves their positions and that the closing code unchecks the menu item.